Merging documents from another company's data folder needs to read that folder's database files, but every open today is read-write. A missing file gets created, the journal is switched to WAL, and -wal and -shm files are left next to a database this program does not own. A merge source should be opened for reading only. Nothing should be created or written, and nothing should be left beside it. The open should still work while another instance has the file open, and it should fail with a clear message when the file is missing or was left in a state that cannot be read safely.

The Connection constructor always runs the same sequence. If the path is an ordinary file path that does not exist yet, it first creates an empty file readable only by its owner. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Finally it runs PRAGMA journal_mode=WAL, foreign_keys=OFF, synchronous=FULL and cache_size. For our own data folder this is what we want. For another folder's file every step is a side effect: the empty-file creation, the journal-mode switch (which is a write), and the WAL files SQLite leaves behind. The merge code has to read a foreign sys and data set without touching them, so the open itself needs a mode.

I will add an OpenMode argument that defaults to ReadWrite, so no existing caller changes behaviour, and store it in mode_ with a readOnly() accessor. In ReadOnly mode the constructor skips the pre-creation step. If QFileInfo says the path is not a regular file, it throws Error(SQLITE_CANTOPEN) with a plain message, instead of letting SQLite report something vaguer. After opening it runs only query_only=ON and cache_size. The WAL/synchronous pragmas must not run, because journal_mode=WAL would try to write the header. RegisterFunctions still runs, since queries may rely on those functions.

Plain SQLITE_OPEN_READONLY is not enough. A database last left in WAL mode still needs a -shm to be read, and SQLite would create one beside the file. I therefore look at what is already there. If there is no -wal, the last connection checkpointed and closed, so I open through a URI with mode=ro&immutable=1. That makes SQLite read the file as it stands, with no locking and no side files. If -wal and -shm are both present, another connection is probably holding the file. In that case I use mode=ro without immutable, so its uncommitted-to-main pages in the -wal are seen and its locks are respected. A -wal with no -shm means a writer was killed. Reading that would create the -shm, so I refuse it with a message telling the user to open the file once in its own program.

For the URI I build it with QUrl::fromLocalFile on the absolute path and setQuery, then use toEncoded. Concatenating "file:" by hand would break on spaces, '#', '?' or non-ASCII folder names, and on Windows drive paths. The flags become READONLY | URI | NOMUTEX, with no CREATE. Paths starting with ':' or "file:" fail the isFile check in ReadOnly mode and throw. That is acceptable, because a merge source is always a real file. The decision keys only on -wal existing, so a lone -shm still takes the immutable path. That is worth keeping in mind when reading the tests.

Outside this file, the header needs the enum and the new member. Whatever opens merge sources, probably OpenDatabase or the merge engine directly, needs a way to pass ReadOnly. The company list now has an overload taking a Connection, so it can read a foreign sys database through a read-only connection. Write paths that might be handed such a connection still need a look; query_only will make them fail loudly rather than silently.

Tests should pin down several cases:
- ReadOnly on a missing path throws and creates no file.
- ReadOnly on a cleanly closed database reads rows and leaves no -wal or -shm behind.
- Any INSERT through it fails.
- A file with a -wal but no -shm is refused with the message.
- While a ReadWrite connection holds the file and has committed rows, a ReadOnly connection sees those rows.
- A path with spaces and non-ASCII characters opens correctly.
- The default mode still creates the file and reports WAL journal mode.